When a server starts answering and then the answer breaks off partway, or comes in so slowly that the network layer gives up on it, the HTTP layer reports "no connection." That misleads users and whoever reads the logs, because a connection was made and a status came back. Such failures should be reported as what happened: a cut-short answer or a too-slow answer, with the original status kept. Callers such as the updater download and the feedback post should tell them apart too.

Today, `once` turns any failure after `stream.connect` into `failed()`, which gives `cannotConnect` unless the request was stopped. That includes the `stream.isError()` check right after the status is read. So a body that ends early, or one the network layer drops for pace, is reported as no connection even though `response.status` is already known. Once a non-zero status is in hand, the answer has begun. From that point I want a separate path that keeps the status and returns either `cutShort` or `tooSlow`. Cancellation still takes priority. Telling the two apart is the hard part. The layer seems to end an answer that brings fewer than some minimum bytes per second over a window equal to the connection timeout, rounded up to seconds. So I keep a small sliding record of bytes received, starting at the request, because that layer already waits for the first body bytes inside connect. At the break, if a whole window has passed (with some slack for clock differences) and less than the minimum pace arrived over the last window, I call it `tooSlow`. Otherwise it is `cutShort`. I drop `isError()` from the early check so that a break at that point also goes through this path.

The two new outcomes need `describe` texts and mappings in `ServerConversation`. They also need case arms in `DownloadAndInstallThread` and `FeedbackPost`, and the download should log what actually happened. Tests should cover a response cut after some bytes, a trickle at 16 bytes a second with a one-second timeout, and a whole answer. For each I want to check the outcome, status 200, the described text, and an empty body on failure.